The blt-roundtrip tool truncates warning and error messages on stderr when a value read from the input file contains a NUL byte. Everything after the NUL is lost. Messages should reach stderr in full, so that diagnostics about odd files stay complete and readable.

Right now the message callback passed to ReadAsStartUp builds a line with blitedit::MessageLine and prints it through fprintf with "%s". Text taken from the file can carry an embedded NUL. Since "%s" stops at the first NUL, the rest of the message is dropped silently. The fix is to write the std::string as it stands, by its size. I'll append the newline to the string and call fwrite with data() and size(), which matches how the tool already writes its main output to stdout. Using fputs would have the same NUL problem. I'll leave a short comment so nobody "simplifies" this back to fprintf.

While I'm in this file I'll also delete the empty anonymous namespace, since nothing lives in it. A test should feed in a file whose value contains a NUL byte that triggers a message. It should check that stderr carries the bytes after the NUL and ends with a newline, and that stdout is unchanged.